The sum-of-squares kernels are set up twice today, once for the plain pass and once for the bounded pass. Each setup has its own wrapper macro and its own per-architecture block that decides which widths get the avx512f or avx2 target. Keeping these two in step is error-prone, because changing a width or an instruction-set target means editing both copies the same way. I want one place that decides, per width, which instruction set both passes are built for. The kernel names and behaviour the dispatch code relies on must not change.

Today the file defines two near-identical macros. TOLVANE_SUM_SQ_KERNEL wraps SumSqBlocks<width> into a named function, and TOLVANE_SUM_SQ_BOUNDED_KERNEL wraps SumSqBoundedBlocks<width>. Each is followed by its own preprocessor block. On x86_64 or i386 that block puts the avx512f target attribute in front of the width-8 kernel and the avx2 attribute in front of the width-4 kernel. Elsewhere it emits them without attributes, and in both cases it emits width 2 plain. Together the two blocks produce six functions: SumSqLanes8/4/2 and SumSqBoundedLanes8/4/2. Nothing except the copying ties the two blocks' choice of widths and targets together, so a change to one can easily miss the other.

My plan is a single macro that takes the width and the target as parameters and emits both functions for that width. It builds the names by token pasting, SumSqLanes##width and SumSqBoundedLanes##width, and puts the target text in front of each function. Then the architecture #if only has to appear once. It lists widths 8 and 4 with their attributes on x86 and with an empty target argument otherwise, followed by width 2 with an empty target.

I considered keeping two macros and passing the attribute into each. That would still leave two parallel lists of widths and targets, so the duplication would only move. Another option is target_clones or a template with an attribute, but both change how the functions are produced and named. What I want is for the emitted functions to stay as close as possible to what they are now, and pasting the width into the name achieves that.

A few details need care. An empty macro argument, as in TOLVANE_SUM_SQ_KERNELS(2, ), is valid in C++11 and expands to nothing, so the non-x86 and width-2 functions come out plain. The attribute contains no commas, so __attribute__((target("avx512f"))) passes through as a single argument. Token pasting with a numeric width gives SumSqLanes8 and so on, which are the exact names the dispatch code probably looks up through TSumSqKernel and TSumSqBoundedKernel. The signatures must match those function-pointer types exactly, including the reference-to-array out parameter. The bounded definition should sit after SumSqBoundedBlocks is declared, so I will put the combined macro after the bounded template and its type alias. That means the plain kernels now get defined later in the file. I should check that nothing between the old and new positions uses SumSqLanes8/4/2. It is probably fine, since the dispatch state, ChosenWidth, follows afterwards.

No other file should need to change, because the six function names and their signatures stay the same. I will still grep for any other use of the old macro names, and those uses are probably none, since both macros are undefined right after use.

For testing, the existing check that compares every width against the scalar or narrowest results for both passes should keep passing. On an x86 machine I would confirm that forcing ChosenWidth to 8 and to 4 still runs both the bounded and unbounded kernels without illegal-instruction faults where the hardware supports them. I would also build once for a non-x86 target, to catch any problem with the empty target argument.